Two test suites each define their own fake token refresher: the REST client tests and the plugin context tests. The two copies have drifted apart. One takes an optional error and counts calls, while the other uses a boolean flag with a fixed error and returns different tokens. I want one shared fake that both suites use, so that refresh behaviour in tests is set up the same way everywhere and a later change to the refresher interface only touches one place.

In this REST client test file, FakeRefresher derives from token_refresher::TokenRefresher. It takes an optional errors::Error, bumps `calls` and records `seen` on each Refresh, and returns either the failure or a fixed RefreshedTokens of "bearer fresh" and "fresh-refresh". The plugin context test has a near copy. That one flips a `fail` bool, builds its own kInvalidToken error, and returns "bearer new-access" and "new-refresh". Because the returned tokens differ between the suites, a shared fake cannot hard-code them. It has to take the RefreshedTokens in its constructor, with the failure as an optional second argument. Keeping the failure as a public optional Error, and not a bool, lets the plugin test assign a specific error and then reset it. That covers what its flag did, and the REST fixture can keep passing `refresh_failure` straight through.

I'll move the class into a shared test support header in the `testing` namespace. Here I'll delete the local definition, add the include and a using-declaration, and have the Fixture build the fake with the "bearer fresh"/"fresh-refresh" pair. The plugin test needs the same treatment, plus its `fail` toggles rewritten as setting and resetting `failure`. The REST tests probably assert on `calls` and `seen`, so the shared fake must keep both members. The existing assertions in both suites are the check: tokens are stored only on success, the old refresh token is forwarded, and the failure cause is surfaced. They should pass unchanged against the shared fake.